The program's settings keep the options of the two options windows (TUebOptForm and TUebOptFragenForm) as one long, flat list of prefixed fields. The two windows hold mostly the same options with the same defaults, but each field is written out twice, so code that treats both windows alike needs a separate path for each. Code and tests should instead reach each window's options as a group, for example `UebOpt.AbfrageModus` and `UebOptFragen.ZuordnungFalsch`. Defaults, comparisons and quiz behaviour must stay exactly as they are, and the quiz tests must keep passing under the new naming.

Today `ProgrammEinstellungenTyp` lists the first window's options as `UebOpt_AbfrageModus`, `UebOpt_Zeitlimit`, `UebOpt_ZLimitMin`, `UebOpt_ZLimitSek`, `UebOpt_ZuordnungRichtig`, `UebOpt_ZuordnungFalsch`, `UebOpt_Zuordnungstexte` and `UebOpt_Zuordnungsziele`. The second window gets a shorter run of `UebOptFragen_*` fields with the same defaults. The quiz tests in this file set these flat fields through `fenster.einstellungen()` before pressing F7. They cover query mode, the wrong-answer mode for questions, the wrong and right assignment behaviour, and the time limit with its minute and second strings. `OptionsfensterVorJederUebung` also reads `UebOpt_AbfrageModus` back after the window has run.

The root problem is that the settings do not reflect the real structure. There are two windows with near-identical fields. Because those fields are spelled out separately, anything that picks a window through `OptionsFenster` probably has to branch field by field, and each default is written twice.

I'll add a single record type that holds one window's fields with today's defaults: "3" and "0" for the time limit, 1 for `Zuordnungstexte` and `Zuordnungsziele`, and 0 for the rest. The settings then hold two instances, `UebOpt` and `UebOptFragen`. I could have kept the flat fields and added accessor helpers keyed by `OptionsFenster`, but that keeps the duplicated declarations and adds a layer of indirection. A shared record lets each window bind to one object.

The cost is that the single-questions window now carries an `AbfrageModus` and a `ZuordnungRichtig` it never uses. I'll document that it leaves them at their defaults. I won't tie them to the first window's values, because the existing option test expects type 2 to yield `AbfrageModus` 0 even when the first window has 2.

The record needs its own defaulted `operator==` so that the defaulted equality on `ProgrammEinstellungenTyp` still compiles and still compares every field. The persistence code needs a look to make sure the stored key names stay the same, so existing ini files keep loading. Stored files know nothing about the struct layout. This includes the older spelling that the `AlteSchreibweiseImIniBleibtEinWert` test covers, and the large-or-small time limit case. `OptionenKopieren`, `ZeitfeldGeaendert`, the two options windows' bindings and the main form all have to move to the nested access.

In this file the change is a mechanical rename, from `UebOpt_X` to `UebOpt.X` and from `UebOptFragen_ZuordnungFalsch` to `UebOptFragen.ZuordnungFalsch`. The assertions themselves stay untouched. That is the point: the full quiz run to grade one, the cross-and-partial-repeat flow, the five-second time limit and the parameterised assignment behaviours should all pass unchanged, which shows behaviour is preserved. The options and settings tests elsewhere get the same rename. Their check of the default values and their equality-based load test pin down that the defaults and the comparison survive the restructuring. The check in `OptionsfensterVorJederUebung` that the window writes `AbfrageModus` back into the first record confirms the window binding still reaches the right record.